When the tree rebuild from an in-order node sequence meets an internal node that is missing from the order, or that sits at either end of it, the code reads outside the vector and quietly corrupts the tree. This should stop with a clear, immediate failure.

In reassignnodes, for every internal row k from n up to rows - 1, I look up the node's label v in order with std::find. I then take the neighbours at at - 1 and at + 1 as the left and right children. Nothing checks that v was found, or that it is not the first or last element. A malformed order or tree matrix would make the code dereference end(), read before begin(), or read past the last element. That is undefined behaviour, and it shows up later as a tree that looks nonsensical, far from the real cause.

Other parts of the code now use the MUTLOC_CHECK invariant macro from input/check.h, so I want the same approach here rather than bounds-clamping or a silent skip. Either of those would hide an order that is already broken. The check needs all three conditions in one assertion, and it has to run before the dereferences. It must not change results for valid input. A test should confirm that a well-formed order reconstructs as before and that an order with the internal label at position zero triggers the check.